In the line-list report windows, the left-hand criteria column loses width when its vertical scroll bar appears. The bar then covers or clips the right edge of the criteria inputs, such as the date pickers. The criteria should keep their full width and stay fully visible and usable whether or not the column scrolls.

Right now LineListWindow fixes m_panelHolder at 195 pixels, and the QScrollArea holding the criteria fills that holder. When the criteria are taller than the window, the vertical scroll bar shows inside those 195 pixels. The viewport then shrinks by the bar's width, so the right edge of the inputs sits under the bar or gets cut off. One option is to shrink the criteria to fit. That squeezes the date pickers, which already need a full date's width, so I'd rather widen the holder. It becomes 195 plus the width of the scroll area's vertical scroll bar, taken from its sizeHint. That measurement needs the scroll area to exist, so I set the width after the scroll area is built, not at the top. QScrollBar has to be included.

A test should use the program's Chinese fonts and scroll the area to the top. It should then check that every criterion box and input ends at or before the viewport's right edge. It should also keep the existing checks that each one keeps its natural height and stays visible.